The test for where the totals go has two scenarios written out field by field: one where the totals fit beside the panel's buttons and one where they go above the report. It is repetitive, and it is awkward to add a scenario, for example near the point where the totals stop fitting. A failure also does not say which scenario broke or show the whole placement. I want the same two scenarios and expectations kept, with new cases cheap to add and failures that are easy to read.

The test calls PlaceTotals twice with the same geometry: right edge 400, panel top 300 and 30 high, buttons ending at 190, upper block at 40, text height 15. Only the items and found widths change, 80/90 in one call and 95/115 in the other. It then checks inPanel, itemsLeft, itemsTop, foundLeft and foundTop with separate expectations. If one field is wrong, gtest reports that single field and a line number. You have to work out from the line which scenario failed and what the other coordinates were.

I'll rewrite it as a small table. Each row holds the two widths, the expected inPanel flag and the four expected coordinates, and a loop runs PlaceTotals on every row. I compare the four coordinates together as two std::vector<int> values, so a mismatch prints the full expected and actual placement at once. I stream the items width as the failure message, because it is enough to tell the rows apart. I keep inPanel as its own check since it is a bool. The shared geometry stays in the call and in the comment, not repeated in each row.

The two rows keep exactly the current numbers, so the test pins down the same behaviour: the totals sit beside the buttons when they fit and stack above the report when they don't. I am not adding boundary rows now, but the table makes that a one-line addition later. The file needs <vector> available. I still need to check whether it is included already, and add it if not. PlaceTotals itself does not change.